The save benchmark measures only two cases: a save with nothing changed, and a save after every expense has changed. The program, though, now saves the open book by itself a few idle seconds after the user edits something. In practice that usually means one edited expense. Nothing measures that save today, so we cannot tell how it compares with a plain durable file replace. The benchmark should time this case and report it next to the other two, as a multiple of the durable replace.

Right now the benchmark loop times a raw durable replace, a forced save of an unchanged book, a raw non-durable replace, and a save of a second TaskManager in which every record has been touched with setCategories. It keeps the minimum of each over the runs and prints each save as a ratio to rawDurable. The case the idle save actually meets, one expense edited since the last save, falls between the two cases that are printed. A change-tracking save could behave quite differently there, so I want a number for it rather than a guess.

I'll load a third TaskManager from the same path so the existing measurements are left alone. On each run, before the timed save, I edit one record, chosen as record i modulo n so the edits rotate through the book. The edit copies the Task as the "old" record, flips the first character of amount between '1' and '2', and calls updateRecord(old, edited), the way an edit normally reaches the manager. Only the save() call goes inside timed. Keeping the amount the same length keeps the byte count steady, so the result compares fairly with rawDurable, which writes fixed bytes. One edge case: a record whose amount does not start with '1' becomes '1', and the next time that record comes round it flips to '2'. Either way a change is always registered.

The result goes into saveOneChanged, which starts at 1e18 like the others. It prints between the unchanged and all-changed lines. I give it no goal, only a note that it is the idle save after an edit.